The command-line tool is hard to drive from scripts and hard to set up on a bench PC. A script running a job cannot follow progress as it happens and cannot avoid prompts. It cannot run only some channels. It cannot refuse to start when the loaded job is not the approved one. When a serial port is unusable, nothing says why or how to fix it. The bench PC's own settings (operator lock, engineer's password, beep on a failed chip) have no command to change them. All of this should be reachable from the command line.

Today Main builds the CLI11 tree. It has a global --json and --timeout, shared lambdas that add search, chip and image options to each unit command, and record, option-bytes, upgrade and run commands. After parsing, it copies the global AppDir and Json into whichever command's options were parsed and dispatches. There is nothing for event streaming, channel selection or a fingerprint guard. There is no way to diagnose ports and no way to edit station settings.

Most of the work lives elsewhere. OperationOptions gains Channels, ExpectFingerprint and Events, and the session emits events and checks the fingerprint before anything is sent. StationOptions/RunStation and the station.json reader and writer are new, and DoctorOptions/RunDoctor come with their own header. So in this file the job is wiring. I put --events at the top level next to --json, because it is an output mode like --json. Its help has to say that it never asks, and that a verify difference aborts unless --continue-on-difference is given. The session forces Json when Events is on, so interactive prompts stay off.

--channels belongs in the lambda shared by the commands that take a listed set of units, next to --allow-missing. CLI11's delimiter(',') lets "1,3,7" fill the vector, and CLI::Range(1, 10) rejects channel numbers outside that range at parse time, not later in the session. --expect-fingerprint goes in the chip lambda, beside --record and --no-record, because it guards the job. The run command builds its own options, so it needs its own --expect-fingerprint on runProject. That options type probably needs the field too, and I have to check that. A malformed value or a mismatch should exit 2 before anything reaches the units.

For station I use require_subcommand(1) so a bare "station" is a usage error. Then I read the action name from get_subcommands().front(). I could add three separate flags, but that reads worse and invites combinations that make no sense. The on/off options of set go through a small onOff helper. It uses add_option_function with IsMember({"on","off"}) and writes into a std::optional<bool>. That way "not given" stays distinct from "off", and set only changes what was named. set with neither option is left for RunStation to reject, and the help says one is needed. set-password reads from std::cin, which RunStation needs to tell a terminal from piped input, so the call passes std::cin explicitly. Doctor only needs AppDir and Json. Both get copied in their own post-parse branches, after record's, and both dispatch before upgrade.

Edge cases to think about. --events combined with a command that is not on the units is probably just ignored, since only RunOperation reads it. In the lambda that captures `into` by reference, the referenced fields are members of `station`, which lives for all of Main, so the capture stays valid through parse. The Note text still goes to stderr in events mode, so stdout remains pure JSON lines.

Tests should pin down these points. --channels 1,3,7 parses into {1,3,7}, and 0 or 11 is refused. A bad --expect-fingerprint, and one that does not match, both give exit 2 with nothing sent. "station" with no subcommand fails, "station set --beep maybe" fails, and "station set --beep on" leaves OperatorMode unset. "station show" never prints the hash. Piped set-password reads one line. --events yields one JSON object per line and ends with a summary carrying the exit status.